The phase lines of a clustering run ("data loaded from file", "interior points sorted", "graph generated", "clustering", "data labeled") are written as literal strings inside the clustering code. A second, process-parallel way of running the pipeline is coming. It must print exactly the same phase lines, so that its output reads and compares like a serial run. The wording should therefore live in one place.

Today VoronoiClustering calls messages::phase with its own literal text at each stage. Only the tree, cover, sphere-selection, interior-counting and total-time lines already go through pipeline_messages. If the parallel runner copied these strings, the two would drift apart the first time someone edits one of them. So I am adding one small function per remaining phase next to the existing ones. Each takes the report and the seconds, as tree_ready and interiors_counted already do. The existing call sites then switch over, and their text stays character for character the same, including "clustering" and "data labeled".

The parallel path probably partitions the points in place of building a k-d tree. It still has to produce the line a serial build gives, so points_partitioned delegates to tree_ready with loaded set to false. That way it also emits the blank output line that follows. A test should run a small input and check that every phase label comes out unchanged and in the same order. It should also confirm that "data labeled" appears only when labelling follows propagation.